The test sources have drifted from the project's formatting style. Some lines run well past the column limit: single-line loop bodies, long EXPECT_EQ calls with expected vectors, and streamed failure messages. Trailing comments in struct fields are padded unevenly. In other test files, pointer and reference spacing is mixed and includes are out of order. This makes diffs noisy, and a formatter run would rewrite these files. I want the tests brought into line with the project's formatter style without changing what any test checks. Every expected value, message and case should stay exactly as it is.

In the memory fill, copy and printout tests, several statements sit on one line that goes far past the width the rest of the code keeps to. Examples are the loop in `Machine::Bytes` that pushes `count` bytes of `m.Memory` starting at `from`, the setup loops in `OverlappingCopiesActAsThroughABuffer` that seed 0x1000 onward with 1..4, and the EXPECT_EQ in `FillsOrRefuses` that compares each of the 17 bytes from 0x2000 against `c.value` or 0x77. The expected string vectors in the two printout tests are also broken at arbitrary places. The trailing comments on `value` and `bytesSet` in `FillCase` carry extra padding. None of this is wrong in behaviour, but it does not match the style the formatter produces.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The other test files show the same symptoms. There, `const char *name` and `const std::vector<PrintLine> &lines` use the opposite pointer spacing to the rest of the code. `QMenu` is included after `QToolBar` instead of in alphabetical order. Some initializer tables are packed two cases per row with hand alignment.

I will let the formatter's own layout decide every break rather than reflow lines by taste. Hand-wrapping would only drift again on the next formatter run. Packing the tables into columns by hand has the same problem. The point is that reformatting the whole tree afterwards produces no changes. So loop bodies go onto their own indented line. Long assertion arguments break after the first argument and align under it. The streamed `<< i` and `<< args[0] << args[1] << args[2]` messages move to a continuation line. The printout vectors are refilled up to the limit.

The edge cases are all about not changing meaning. Each expected vector must keep the same elements in the same order. I need to check the machine-state printout especially, since its strings get regrouped across rows: "1002:00         " still keeps its trailing spaces, and "--- Corvane by Tolbrin ---" is still last. In `ProgramListingLineForLine`, the size check's trailing comment about no trailing break ends up after the `5u);` continuation. It still annotates that assertion. In the other test files, a long tooltip literal is split into two adjacent string literals. The compiler concatenates those, so the compared text is unchanged as long as the split keeps the space between "end or" and "beginning". The chained `.ok` on the instruction-set parse calls must still apply to the call's result after wrapping.

Beyond this file, the same pass touches the commands test, the instruction-set tests and the number-parsing tests. The changes there are pointer spacing, include order, wrapped long lines, and tables reflowed one case per row or realigned. It is worth a look whether any remaining test or source file still differs from the formatter's output, so the whole tree is consistent in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. That includes the parameterised fill cases, the overlapping-copy buffer semantics, the refused-copy checks that leave 0xFFFD untouched, and both printout listings. Running the formatter over the tree afterwards should report no differences.